A rename run and its preview both draw random names from one process-wide generator, and every caller has to supply status wording and build a run object, even the command line, which uses neither. I want the generator state to come with the run settings and the result to report it. Preview and run should agree on random names without shared global state, and the core should leave wording to its callers.

Today `previewRename` passes `RandomGenerator::instance()` into `RenameRun::preview` so its random names match what a run would draw. `RenameRun::start` copies that singleton and writes it back at scope exit through an `AtScopeExit` helper. It also keeps an `m_running` flag, which is why `renameCommand` builds a `RenameRun run;` object. Callers pass a `StatusTexts` so the core can phrase messages such as "Renamed 3 files", and the command line hands `{}`. That is a lot of hidden coupling. The preview only matches the run if nothing touches the singleton in between, and the journal records whatever the singleton held.

I'll have both entry points read the generator from `settings.random`. `start` copies it into `result.random`, including on refusals from `inputsFor` and on `NoFolder`, so callers can carry the state forward themselves. Once `m_running` and the singleton commit go, `run` and `preview` need no instance state. The command line then calls `RenameRun::run` directly and `preview` drops its generator parameter. Tests change with it: no `RandomGenerator` argument, no texts, and asserts on `result.renamed` instead of the message string. I also want a test that a preview and a run from the same settings give the same names. The journal record should probably be encoded from the settings' generator, which still needs a look. The orphaned "As many runs as the window keeps undoable." comment goes as well.